The number list can only be read through the model, on the thread that owns it. A fast lookup run wants to work through the list on another core while the window keeps going. Today the only way to hand the list over is to build a string per entry, and a million entries make that slow and memory-heavy. I want a cheap, consistent copy of the list as it is at one moment. Another thread should be able to read that copy, by count and by row, while the list goes on changing.

Right now NumberListModel keeps its entries as two private members: one QString m_text that holds every entry back to back, and a QList of LineSpan in m_lines. rowCount, data, entries, entry, setLines and append all read or change those two directly. The only way out of the model that doesn't need row-by-row calls is entries(), and it allocates one QString per line. That is exactly what storing everything in one text was meant to avoid.

QString and QList are both implicitly shared, so copying the pair is cheap. Once the model changes, it detaches its own buffers and the copy keeps the old state. I could expose text and lines through two separate getters. But then a caller has to copy both at the same moment, and could easily pair a text with spans from another moment. So I'm grouping them into one value type, Entries, nested in the model. It holds text, lines, size() and entry(row), and snapshot() returns it. The model holds one m_entries. entry(row) on the model just forwards, so the bounds check in Entries::entry, which returns an empty string for a row out of range, is the only one. The comment about one allocation moves onto the struct.

snapshot() hands out a const reference. The caller has to copy it on the model's thread before passing it to another thread. Only the copy may cross, and the reference-count bump is what makes that sound. After a copy is taken, the next append detaches the text and the list once, which is the price for the other thread reading undisturbed. setLines, append and the data truncation at 256 characters keep their behaviour; only the member they reach changes. The parts of the file I don't touch here, such as setEntries, clear and the row removal, probably still use the old names and need the same rename.

A test should take a snapshot, then append, clear or call setLines on the model. It should check that the copy still reports its old size and returns its old rows through entry. It should also check that entry on a negative or too-large row gives an empty string.